Today marquelin-fit fits each participant's rating table on its own, either one per file or one per row of a study table with --table and --by. It cannot fit a whole study at once as one hierarchical model. What I want is a single fit with participants as a random grouping. It should report the group's d', R and criteria together with how much they spread over participants, estimated by maximum likelihood. It should optionally give a d' per condition. Output goes to a JSON or CSV file. This matters because per-participant fits with few trials are noisy, and averaging them does not give a proper group estimate or its variability.

The argument parser already has three main paths. A figure directory returns early. A table run goes through tablePath, optionally with --by and --summary. A batch of data files goes to a summary. There is also a joint conditions path, driven by conditionOptions (--share, --shared-noise, --test, --comparisons), which run() sends to runConditions when a table and a condition column are set. Nothing in the parser understands a participant column or anything about random effects. A new group fitting module is arriving alongside, and run() is gaining a branch to runGroup whenever groupColumn is set. That branch sits after the figure-dir check and before the conditions and table branches, so the parser must produce a consistent CliOptions for it.

I add five options. --group takes a column name. --random takes a comma list that commaList splits, and I check each entry against d_prime, R and criteria, which are the three effects the fitter indexes through kRandomEffects. --random-covariance takes full or diagonal and sets a randomDiagonal flag. --quadrature goes through wholeNumber capped at 15, with an explicit refusal below 1. In the fitter, one node is Laplace's method and 2 to 15 nodes are adaptive Gauss-Hermite, so I leave quadrature at 1 as the default. --group-summary names the output file. I let --conditions keep meaning the condition column, so a group run can also estimate d' per condition, and --models keeps its meaning as well.

Validation goes right after the figure-dir early return and before the plain --table handling. That way a group run never falls into the ordinary table rules. First, if any of the group-only settings is present without --group, I refuse. That covers a non-empty random list, diagonal covariance, quadrature other than 1, or a group summary path. Silently ignoring them would mislead the user. With --group set, I refuse the joint-fit condition options, because the group model handles the conditions itself, and I say so in the message. I also require --table, a non-empty column name, and a non-empty --group-summary. I reject --summary and the single-run and figure outputs, because the group run writes only its own file. I allow only the uv and ev models, since the fitter's layout only knows those two. Like the plain table path, I refuse stray data-file operands.

I considered reusing --summary for the group output instead of adding --group-summary. The group result has a different shape, though: fixed effects plus a covariance of random effects rather than one row per table. Keeping it separate avoids mixing formats. It also lets me refuse --summary outright. I do not force a .csv or .json suffix the way --comparisons does. The usage text says .json selects JSON and anything else gives CSV, so any name is accepted.

Other parts need updating too. The output guard's list of refused outputs has to include groupSummaryPath, so the program will not overwrite its input. The same list was also missing comparisonsPath, and I add it while there. The usage text gains a synopsis line and option descriptions. These mention that --by gives one group fit per value and that the default random set is all three effects for uv and d_prime with criteria for ev. Applying that default is the job of the run code.

Tests should pin down several things. Each refusal needs its message: group options without --group, --group with --share or --test, a missing --table, a missing or empty --group-summary, --summary combined with --group, a model other than uv or ev, an unknown random effect, a bad covariance word, and quadrature of 0 or 16. A test should also check that a valid command parses into groupColumn, randomEffects, randomDiagonal and quadrature as given. The numerical side is covered by the new group-fit tests, which compare the quadrature against a dense grid integral.